In the process-launching code and its callers, a `ProcessSpec` variable or parameter is sometimes named `spec`. Tests, helpers and call sites should use one name for a command to run, so the code reads alike everywhere. Behaviour must not change.

In `Ollama::startServer` I build a `base::ProcessSpec` in a local named `spec`. I set its path to the program, its args to "serve" and its env to `LoopbackOllamaEnvironment()`, then pass it to `base::Process::Start` with both output streams going to null. The same type also goes by `spec` in the declarations of `RunProcess` and `Process::Start`, in `Spawn`, and across the process tests. I am settling on `cmd` as the name for a command to run, and I apply it in all of those places together so no file is left half-renamed. The header comment "Runs spec until it exits" has to read "Runs cmd", and so does the comment on `Spawn`.

This is a pure rename of locals, parameters and test struct fields. I keep every value, flag and call the same, including `Start(cmd, true, true)` and the `WrapPrefix("start Ollama", ...)` error path. No new test is needed. The existing `RunProcess` and `Process::Start` tests should still build and pass unchanged, and that is enough to confirm the rename. I should still search the project for any other `ProcessSpec spec` that probably remains.